When a serial adapter is unplugged, or its line hangs up, while the port is open but no exchange is running, the port stays open on a dead device. Its notifier keeps firing without end, and later calls report only a generic "not open" or misleading state. The port should notice the loss on its own and close itself. The next use should report the loss as a read failure. If the device has come back by then, for example a re-plugged adapter under the same port number, the next use should reconnect and work without the caller having to reopen by hand.

Today SystemSerialPort only learns of a vanished device during a wait or an exchange, through throwOnDeviceFailure and its kin. When the device goes away while idle, QSerialPort emits errorOccurred from the event loop, but nobody listens. The port stays open, and the read notifier on the hung-up descriptor keeps waking the loop. requireOpen is const and only checks isOpen, so once the port is closed the only error it can give is DeviceNotOpen, and the real cause is lost.

I connect to errorOccurred in the constructor and react only to ResourceError and ReadError. Closing inside the signal handler is risky because QSerialPort is still in the middle of emitting. So I capture errorString() at once and defer the work with a zero-delay QTimer::singleShot that has m_port as its context. dropLostDevice then closes, clears the error and stores the reason in a new m_lostReason. If the string is empty, it falls back to a plain message. deviceLost() reports whether a reason is stored. The guard on isOpen makes repeated or stale signals harmless. open() and close() clear the reason, so an explicit close forgets the loss.

requireOpen stops being const. When the port is closed and no loss is recorded, it still fails with DeviceNotOpen. When a loss is recorded, it tries open() once. If that throws an AppError, it puts the saved reason back, because open() cleared it, and fails with ErrorReadingCommDevice carrying that reason. So every use while the device is still gone retries once and reports a read failure, never "not open". The test should close the pty master, wait with QTRY until isOpen is false and deviceLost is true, and check that inputCount fails as a read error while the port stays closed. It then maps the same port number to a new pty, checks that inputCount succeeds and reopens the port, and confirms that data still flows.